In the operator view, when the manual entry's keypad is open on a narrow window (around 790 by 700, as on a 1366 by 768 screen), a shift line whose text wraps, such as one with a long program name, makes the boxes above the entry taller. The glance then gets too little height, and its boxes are drawn over one another. All of the glance's boxes should stay inside the glance and stay apart, however their text wraps.

Today GlancePanel::fit(width) only picks the row direction: side by side when the window is wide or the width reaches besidePlan, otherwise stacked. It never sets a minimum height on the glance. The manual entry box with its keypad keeps a least height of its own, so m_left or m_right then has a nonzero minimumHeight. The boxes whose height follows their width, like the wrapped shift line, want more height than their minimum size reports. When the glance is given less than its layout needs, the fixed-height keypad box keeps its height and is laid over its neighbour. I'll make fit() work out that need only while such a box is present. It activates the glance's layout, adds the spacing between its items, and for each item takes heightForWidth(width) when it has height-for-width and the minimum height otherwise, then sets that sum as the glance's minimum height. When no box holds a least height, the minimum goes back to 0 so the parts can shrink to their least as before. Relying on the layout's own minimum size alone would not do, because it ignores the wrap at the actual width. The header comment for fit() needs the same note.

In the existing touchTargets test I'll open the keypad, show an entry with a long program name so its line wraps, and then check with QTRY_VERIFY that every direct QGroupBox child of the glance lies within the glance's rect and intersects no other box. The existing button-size checks stay as they are.